In the service SQL console, a scaled number loses the decimal places the server keeps. A NUMERIC(18,2) value of 12.50 appears as 12,5 and 10.00 as 10, both in the result grid and in a row copied to the clipboard. Money and other fixed-point columns should show every place their scale defines, such as 12,50, 10,00 and -0,100. Whole numbers and floating-point numbers should look as they do today. This matters because people read and paste these amounts as exact figures.

Today the console seems to turn a scaled value into a plain floating number before it becomes text. That would explain why the trailing zeros go and why 10.00 collapses to a bare 10. The column's scale is known from the statement's metadata, but it is probably not used when the cell text is built. The copied row is made with the grid's CopyRow, so it should carry the same text. I want one formatting path that takes the scale into account and feeds both the cell and the copy. Fixing the grid's painting alone would leave the clipboard behind. The decimal comma has to stay as it is. Integer columns and double precision must not gain places: 7 stays 7 and 2.5 stays 2,5.

The awkward case is a value that the server itself rounds to zero. Cast(-0.004 as numeric(18,2)) should read 0,00, not -0,00. So if the value is built from the scaled integer, a zero must not keep a sign. A negative value with a scale of three, -0.1 as numeric(9,3), must show its leading zero and all places: -0,100. The test runs one select that covers each of these columns. It checks that the statement finishes, and checks every cell of the first row against the expected text. Then it copies the row and expects the same six texts joined by tabs and ended with CR LF. That ties the grid and the clipboard together.